In the math-channel parsing tests, the strings handed to ParseMathDefinition are named "spec" and "specs". The function under test, the test suite names and the test names all call these strings "definitions", so the tests say two different things about the same input. This makes them harder to read and to search. I want the tests to use "definition" throughout so they match the API's terminology. The test inputs, expectations and behaviour must stay exactly as they are.

The ParseMathDefinition tests build their inputs in two places. In ReadsWellFormedDefinitions, a local Case struct pairs a const char16_t* field named spec with an expected MathSettings. In RejectsMalformedDefinitionsUnchanged, a plain array named specs is looped over with a variable named spec. In both, the string feeds SCOPED_TRACE through QString::fromUtf16 and is wrapped in QStringView before going to ParseMathDefinition. Yet the function and both test names speak of definitions. The word "spec" appears nowhere else in these tests, so it reads as a second concept when there is only one.

The fix is a pure rename inside the test file. The Case field becomes definition, the array becomes definitions, and the loop variable becomes definition. Every use updates with it: the trace call, the QStringView construction and the range-for. I am not adding a helper or changing the struct's shape. Either would go beyond making the names agree, and it would make the change harder to review as behaviour-neutral. I will leave the case tables, the seeded Settings values and the EXPECT/ASSERT checks untouched. The tests must keep pinning exactly what they pin now.

Because Case and these arrays are local to their test bodies, nothing outside them should refer to these names. It is still worth a quick search of the project for other tests that call the same input "spec", in case the naming should be aligned there too. No new test is needed. The proof that the change is correct is that the file still compiles and the same cases pass or fail as before. A stray reference to the old name would fail to compile, so the compiler catches any use I miss.